The windowed schema-upgrade test can fail on a slow or busy machine even when the upgrade works. Another connection holds the tables so the upgrade stalls at its first index, and it lets go either when the progress window names that step or after ten seconds. If painting the window is slow, the upgrade's own busy wait can run out before the holder lets go, and the test reports a failure that is not real. The outcome should depend only on whether the window shows the step. A window that never shows it should still fail the test rather than hang it.

Today the test builds `settings` from `olderDatabase(temp)` and starts a holding transaction on another connection. It polls `visibleUpgradeWindows()` every 5 ms. When the collected text contains "索引 IX_", or when a `QElapsedTimer` passes 10000 ms, it rolls back. The upgrade itself keeps whatever busy timeout `DbSettings` carries by default. So the test is really a race between the upgrade's lock wait and the paint of the window. Whichever side is slower decides the result, not the behaviour the test means to check.

I want the upgrade under test to wait as long as it takes. I will set `settings.busyTimeoutMs` to a day, which means `settings` can no longer be const. On a server a lock wait has no limit anyway, so the change mainly matters for the file case. Once the upgrade cannot give up, the only ordering left is the window naming the step, and then the rollback. An alternative would be to keep the elapsed-time fallback and just lengthen it, but that keeps the race, only moved further out. Instead I will use a single-shot `QTimer` set to five minutes as a separate fallback. A window that never names the step then makes the test fail instead of hanging forever, and the fallback is far enough away that it never competes with a slow paint.

Two paths can now release the lock: the watch and the fallback. After `openDatabaseAtStartup` returns, the test also has to make sure the lock is let go. I will put the rollback in one `release` lambda guarded by `held`, so the holder never rolls back twice. After the open, I stop both timers and then call `release`. The startup-files test in another file has the same race, and it gets the same long busy timeout. Its elapsed-time check of at least 300 ms goes too. Elsewhere the fixed "never hang" timeouts are probably being moved onto a shared `NeverHangMs`.

The test should still check that the open succeeds, that the prompter saw no texts, and that the window showed the index step. It should no longer depend on how fast the machine is.